Storing a grid dimension from the settings window writes through the process-wide standard defaults, and nothing else can be targeted. The settings code should write to whichever defaults store the program was handed. Then a program or test that owns its own settings sees the writes, and no hidden global is involved.

Today takeSizeOfGridDimension parses the control's text against its regular expression. On a valid entry it fetches UserDefaults::standard() at the point of storing, then sets the size and, with extended rules, the limit object. That hidden lookup ties the function to whatever was last installed globally. Elsewhere the bench now builds its own UserDefaults, installs it with installStandard, and passes *defaults into the program. The tests read back through a defaults() accessor instead of the singleton. So this helper should take a UserDefaults& parameter rather than reach for the global.

I'm adding the reference as the last parameter. Each caller then has to pass along the defaults it was given, probably from the settings context, and I still need to check every call site. The early-return paths for bad input never touch defaults, so they are unaffected. A test should show that a typed grid size, and with extended rules the limit too, lands in the injected store. It should also show that rejected text leaves that store untouched.